The lock view settings test depends on a plug-in bundle ID ("com.qx.contacts") that happens to exist on the test machine, so it only checks that a side is enabled when something real is installed. It never checks that choosing a plug-in which is not installed leaves that side disabled. The test should install its own panel plug-in and cover the missing-plug-in case. When a case fails, the output should say which settings were in use.

Right now each case in SettingsShapeTheSetUp starts over by calling TearDown, clearing root and calling makeRoot by hand. The kLeftView case points at com.qx.contacts and expects the left side enabled. Nothing in the test installs that bundle, so the result depends on what the environment provides. I will install a fixture bundle ("panel.bundle", class FixturePanel) into each fresh root through installFixturePlugin from FixturePlugins.h, and point kLeftView at com.example.panel. That helper probably gives the bundle that identifier, and I still need to confirm it. I will also add a case where kRightView names com.example.not-installed and kLeftView is "__NONE__", which should leave both sides disabled.

Since DeviceFixture now has freshRoot, which does TearDown, root.clear and makeRoot together, I will call it here the same way the Track, Attachment and IconRow loops now do, instead of repeating the three steps. I will also add a SCOPED_TRACE built from the key=value pairs, falling back to "the defaults" when there are none, so a failing assertion names its case. The plug-in has to be installed after freshRoot and before the settings are applied, so that each case gets its own new root.